A patch saved after a render cannot be moved. Every relative library and wave file path is rewritten as an absolute path, so the saved patch breaks as soon as its project folder moves. The saved patch, the exported waves, the WAV and the faces are also written one after another. A problem with the save or export target can show up only after the WAV is already on disk. Saved patches should name their files relative to their own folder, so that they travel with them. A library given by bare name should stay a bare name. All of a render's outputs should be checked before any time is spent, and written together. Tests should also confirm that saved examples really reproduce the original render.

Today the save path does two jobs at once. `writeSavedPatch` builds the JSON and writes it through its own temporary file, renamed into place. `exportWaves` writes the single-cycle WAVs itself and refuses a target that is "not a directory". `absoluteWaveFile` makes every relative `wav` path absolute against the patch's folder. In `render`, `checkSaveTargets` runs up front. The WAV and faces are committed by the `OutputWriter`, and only then are the saved patch and the waves written. So a late failure leaves a partial set of files. The absolute paths also tie the saved patch to the machine and folder where it was made.

I'll split "what" from "where". `savedPatchText(patch, runner, saved)` returns text and writes nothing. It takes the saved file's path so it can name files relative to that path's folder. Every file the run produces then goes through one owner, `RunOutputs`, declared in render_output.h. It is built before the render from the same options, so every target is checked before any audio is computed. It writes audio, faces, waves and the saved patch, and `commit` returns the paths in that order. I prefer this to keeping `checkSaveTargets` plus separate writers. The pre-check and the actual write would keep drifting apart, and nothing would make the outputs land together. The temporary-file helper and the sndfile and unistd includes then leave the saved-patch code, and `render` reads its report paths from the committed list by index.

For naming, `nameFrom` resolves the file against the patch folder and the saved folder against ".", when it is empty. It makes both weakly canonical and takes `lexically_relative`. Two edge cases need care. If the relative path comes out empty, I fall back to the absolute path. If the two paths share nothing below the root, I also keep the absolute path: a "../../.." chain up to the root only holds if the whole tree moves. A library given by bare name, like "pq_Modules", must stay a name, because it is looked up in the plugin folder rather than next to the patch. That branch needs a look in the library handling, which probably treats a name without a directory separately. The skin path gets the same relative treatment.

The wave-export error changes. A regular file in the way should now say that "the waves go into a folder". The tests call through a small local helper that does what `--export-waves` does: it builds a `RunOutputs`, writes `exportedWaves`, and commits. That way they exercise the real output path rather than a free function that no longer exists.

For tests, I want a project with a skin, a library under lib/, and a wave under waves/. The patch is saved into out/. The saved JSON should hold "../skin.txt", the bare "pq_Modules", "../lib/pq_Modules.so" and "../waves/saw.wav". After renaming the whole project folder, the saved patch should load with the same style sheet, resolve the library inside the moved tree, and render identical channels.

I also want the reproduction claim made precise for both editor examples, wave_morph.json and earlier_editor.json. `savedPatchSameFrom` gives the first block after the last event or stroke aimed at a saved editor. It should be positive, below a quarter of the length, and a multiple of the block size. From that sample on, the saved patch must match the original exactly on every channel. Before it, at least one channel must differ, because the saved patch plays the edited waves from the start. The existing saved-patch test switches to writing the text itself with an ofstream.